The receive-side fault injection only knows 128-byte XMODEM packets. When a program takes the STX that starts a 1024-byte packet, the data-byte swap fault can touch at most the first 128 data bytes. It cannot be told the packet's real size. As a result, 1K transfers through the simulated line get only partial swap coverage. The swap should work on packets of either size, touching only data bytes that are already queued. The unit test for the swap should cover a whole queued 1024-byte packet as well as the 128-byte cases.

Today rx_packet_started fixes its data size at XMODEM_PACKET_SIZE - 4 and sizes a stack buffer to match. It copies at most that many queued bytes, starting just behind the block number and its complement, and hands them to decide_packet_swap. Nothing passes in the packet's length, so a 1K packet is treated as a 128-byte one. Any swap lands in its first 128 data bytes and never further in. The fix is to pass the data size from the caller, since the caller knows whether it took SOH or STX. I considered peeking at the queue to infer the size, but the front is already past the start byte, so the size has to come in as a parameter.

Inside the function, the buffer becomes the 1K maximum, XMODEM_1K_PACKET_SIZE - XMODEM_OVERHEAD. The number of queued bytes is the smallest of the requested size, that maximum and what is actually queued. A bad data_size then cannot overrun the buffer, and a partly sent packet only swaps bytes that have arrived. The parameter gets a default of the 128-byte data size, so callers that still send only short packets probably keep their behaviour. line_packet_started has to take the size and forward it. Its callers, wherever they take STX, still need a look so they pass 1024.

In the test, queued_packet_rest gains a data-size parameter. The data pattern changes from 0x10 + i to 0x10 + i * 7, though both wrap at 256 and repeat values across 1024 bytes. The checks keep asserting that exactly two bytes changed. Those two must lie between index 2 and 1 + data_size, which is never the block number, its complement or the checksum. Both must also have been queued. A new case for a whole 1024-byte packet, queued as 1027 bytes, must swap.